Several parameterized kernel-table tests compare each vector kernel against its plain counterpart. The tests for reconstruct, V210 packing and deblocking edge filters still run, and report as passed, at levels where none of the kernels they cover has a vector version. In that case they only compare plain code with itself. The test report should instead say these tests were skipped because no vector version exists at that level, the same way other tests already do. Otherwise the reported coverage of vector kernels overstates what was actually checked.

There is already a SKIP_UNLESS_OVERRIDDEN(entry) macro. It calls GTEST_SKIP with "<entry> has no vector version at this level" when vector.entry equals plain.entry. That works for tests that exercise a single table entry. Reconstruct, PackV210 and DeblockEdges each loop over several entries instead: reconstruct4x4 and reconstruct8x8; packV210 and packV210Preview; and lumaEdge[o][strong] and chromaEdge[o][strong] for both orientations and both strengths. None of them skips, so on a level with no vector versions they run plain against plain and pass without testing anything.

I want each of these tests to skip only when none of its entries is overridden. If even one is overridden, the whole loop should still run, because the entries that are not overridden just compare plain with plain. A single skip per test fits better than adding per-iteration skips, since GTEST_SKIP ends the whole test. To do that I split the existing macro into two pieces. One is an OVERRIDDEN(entry) predicate. The other is SKIP_UNLESS(condition, what), which takes a free-form label for the message. SKIP_UNLESS_OVERRIDDEN then becomes SKIP_UNLESS(OVERRIDDEN(entry), #entry), so existing callers behave and print the same as before. Reconstruct and PackV210 OR their two predicates together and use the labels "reconstruct" and "packV210". For DeblockEdges the four array indices don't fit neatly in one expression, so I build a bool with small loops over o and strong in {0, 1} and label the skip "an edge filter".

To check this, on a level that has none of these kernels the three tests should show as skipped with the expected message. On a level that overrides any one of them, the full comparison should still run.